QML pages cannot create the imitation question engine today. The exercise code now exists, but the registration for it is still only a commented-out placeholder. Imitation questions need to work from the pages, so the engine must be available to QML under the Tonwick module as "ImitationQuestionEngine".

In registerTypes, most types are registered with qmlRegisterType under "Tonwick" 1.0. A few are still commented-out join points waiting for their subsystems. The exercise join point for ImitationQuestionEngine is one of them, so any page that declares that type fails to load. Now that the exercise code is in place, I turn that placeholder into a real qmlRegisterType call and include "exercise/ImitationQuestionEngine.h". The name "ImitationQuestionEngine" stays exactly as the placeholder had it, since pages will probably use that name.

I register it as a creatable type, not as an anonymous one. Pages instantiate the engine; they do not only receive it as a property type. The settings and calibration join points stay commented out, because those classes are not part of this work. Startup code elsewhere now initializes NoteInputManager and calls ImitationQuestionEngine::setDebugFiles, so the engine's dependencies are set up before pages run. A test should load a small QML snippet that imports Tonwick 1.0, creates an ImitationQuestionEngine, and checks that it builds without errors.